The helper that opens a recording for a lease reports failure through an int out-parameter next to a Descriptor that may be empty. A caller has to declare and pre-set an error variable, and nothing stops it from reading the descriptor without checking, or the error without a failure. The outcome and its error should come back as a single value, like the other fallible filesystem helpers, so misuse is harder. Behaviour must not change: the same errno values, including ESTALE when the file changed, reach the existing branches in removeRecording.

Today openForLease takes an int& error, opens the path read-only and falls back to write-only on EACCES. It sets error to errno when the open (and the write-only retry, if tried) fails, and to ESTALE when fstat fails or the opened file is not the same as the stat the caller passed in. On failure it returns an empty Descriptor. removeRecording declares openError = 0, calls the helper, tests !fd and switches on openError. The result and its cause live in two variables, and the pre-set 0 is only there to satisfy the signature.

fsutil already offers Result, Failure and lastFailure. So I am making the helper return fsutil::Result<Descriptor>. A failed open becomes fsutil::lastFailure(), and the identity mismatch becomes Failure{ESTALE}. A plain `return fd;` should convert into the success case, though I need to check that Result accepts a move-only Descriptor that way. One detail: when fstat itself fails, the old code reported ESTALE and ignored fstat's errno. I keep that exactly, so the switch sees the same codes.

In removeRecording, the failure branch reads opened.error() into a local openError, and the switch body stays untouched. After that branch I bind a const Descriptor& to *opened, so the lease code further down keeps using fd unchanged. I should make sure the reference is declared where the preprocessor block and the later uses still see it, and that no other caller of openForLease exists. A test should cover a vanished path (Missing, ENOENT) and a file swapped between stat and open (the ESTALE path), and should check that a normal removal still takes the lease.